Codecs and applications can register their own types and properties through the public session API. There is no public way to declare a new object class and its parent, though. Today the JPEG and DV codecs reach into the toolkit's internal registry header to do it, and outside code cannot do it at all. Callers need a public call that registers a class under a parent for a chosen set of revisions. It should check its arguments and leave classes the session already knows unchanged.

Class registration currently exists only as the internal omf::registerClass. It takes a session, the class ID, a parent, a revision set and a flag. The JPEG codec's declareJpegDescriptorClass calls it directly, and so does initTDVC, which passes its own kClassFlag of 0. That ties both codecs to the internal registry.h. I want the codecs to build against the public headers only, so I'll add omfsRegisterClass next to omfsRegisterProperty and give it the same shape. A bad or registry-less session raises OM_ERR_BAD_SESSION. A null classID or a revision set that validRevisions rejects raises OM_ERR_NULL_PARAM. Otherwise it forwards to registerClass with flag 0, because every current caller passes 0 and there's no reason to expose the flag publicly.

Then I switch both codecs to the public call and drop kClassFlag. Their includes move to the public omf/omf_registry.h, and the DV codec's also to omf/omf_error_flow.h. Any other user of the internal helper probably needs the same review.

The test should pin down several things. A class registered for kOmfRevisions1x only must be visible through classIsA on the 1.x file and not on the 2.x file. The findClass record in kTables1x should carry flag 0. Re-registering a known class such as SEQU under a new parent must not change it, so it still isn't MOBJ's child in 2.x. The error paths need coverage too: a null session, a null classID, and an out-of-range revision value like 7. The rejected call must leave no XTRA entry in the 2.x tables.